Exporting a two-sided flyer theme as a picture PDF gives only the front page, so the back of the card is lost. The export should write one PDF with the front and back as consecutive pages of the same size, so both sides can be printed.

Today the header offers ConvertJpegToPdf and ConvertJpegDataToPdf. Each builds a document from a single JPEG at a given page size, which defaults to kPdfLetterPoints. Nothing can put a second image into the same file. The export code is learning to draw a back page through a callback, but only when the chosen path is a PDF, so it needs somewhere to send front and back together. I could call the single-image routine twice, but that would make two files. Merging PDFs afterwards is more work than needed. The simplest fix is a sibling function that takes a QList of JPEG byte arrays, applies one page size to all of them, and adds each in order. It keeps the same name, error and pagePoints parameters, and the header needs to include QList.

As I read the implementation, an empty list means no AddJpegData calls, and what WritePdf does with zero pages still needs a look. Each page is reported under the same name. A test should confirm that a two-sided picture PDF comes out with two pages, front first, and that both pages have the requested size.